When a palette file or palette picture is given, the colormap pictures that get written do not carry its colours exactly. Each channel comes out rounded down to a multiple of four, so 255 becomes 252, and neighbouring shades merge. The default grey palette has the same flaw: it holds only 64 distinct levels, each repeated four times. Anyone comparing the split pictures against the source palette sees wrong colours. The palette should go into every written picture byte for byte, and the default grey palette should run through all 256 levels.

Today the palette is kept as Allegro's `RGB` array, which stores 6 bits per channel. `take_colours` shifts each byte of a raw palette right by two. `load_picture_palette` shifts the 6-bit array left into a `PaletteBytes` buffer, lets `read_image_palette` fill it, and shifts the result right again. `grey_palette` stores `i >> 2` in each channel. So whatever reaches `split_colormap` and then `write_picture` has already lost its low two bits, and nothing later can get them back.

The cause is the storage type, not any single conversion. Every path funnels through `RGB`, so fixing one shift would leave the others still truncating. The loaders already produce 8-bit bytes: `PaletteColours::rgb` holds them, and `read_image_palette` writes into `PaletteBytes`. So I am making `PaletteBytes` the one palette type from start to finish. `grey_palette` and `load_palette` take a `PaletteBytes*`. The raw-file path becomes a plain `std::copy` of `3 * colours.count` bytes. The picture path passes the caller's buffer straight to `read_image_palette`, with no round trip. I could keep `RGB` and add spare precision bits beside it, but that is more code for a type whose only reason to exist is Allegro. Allegro's `PALETTE` should be built only where a picture is encoded, if at all.

On edge cases: a raw palette with fewer than 256 colours should still leave the unlisted entries as the grey defaults. Copying only `3 * colours.count` bytes keeps that behaviour, as `take_colours` did. `read_image_palette` now writes into the caller's buffer directly. If it fails partway, the buffer may be partly overwritten. That only matters if a failed load carries on, and the caller returns 1 right after a false `load_palette`. Whether `read_image_palette` touches the buffer on a failed outcome still needs a look. The `filler` field is no longer set, because it no longer exists in this type.

Other code has to follow. The caller builds a `PaletteBytes`, fills it with the grey defaults, and passes addresses to `load_palette`. `split_colormap` and its header take `const PaletteBytes&` and drop the `<allegro.h>` include in favour of the palette header. `Splitter` keeps a `PictureWriter` built from the format and the palette, in place of a raw `RGB*` and `write_picture`. It reserves room for both picture sizes up front, so a memory shortfall is reported before anything is written.

Tests should pin down several things. Grey entry `i` is exactly `i, i, i` for all 256 entries. A raw palette holding values such as 255 and 1 reaches the written picture's palette unchanged. A short raw palette leaves the entries past `count` grey. A palette picture's colours survive into the output byte for byte. The existing reports for a palette picture of the wrong size or a palette file of the wrong size still fire as before.